When a power assertion can't be held, the error alert says only that the named assertion failed. It doesn't say which kind failed (display, idle sleep, disk) or why the system refused. Users need that detail to understand and fix the problem.

The fake power-assertions class in the tests records each creation. It returns a failure code per type from `failures`, and on success it returns a fresh identifier. `AssertionCreation` is gaining a `reason` field with the system's own words. `Error` is gaining an informative text that the delegate fills from the assertion type and that reason. The fake's failure return has to carry the reason, so both returns are updated to name all three fields. Success carries an empty reason, and failure carries whatever the test configured.

I'm adding a `failureReasons` hash next to `failures` rather than folding the reason into the code map. Most tests only care about the code, and a type not listed there naturally yields an empty reason. That lets tests cover both cases. With a reason, the alert's informative text shows the kind line plus the formatted reason. Without one, it shows only the kind line.